When the line to the box cannot be opened, because the scenario file is missing or the serial device does not exist, host creation fails outright and only a bare error string is returned. The technician never sees on the box's screen why the run cannot start. We want the host to still be created in that case and to record why the line could not be opened. The reason should name the port as the technician set it (for example "COM2") together with its device. A demonstration run with no line at all must also be possible.

Today EngineHost::create opens the port with either LinkPort::openSimulator or LinkPort::openDevice, passing the caller's error pointer. If the result is null it returns nullptr. The test asserts exactly that: a missing "none.json" or a missing "ttyNONE" makes create return false, and the error string mentions "scenario" or "ttyNONE". Because nothing exists after the failure, no screen can be driven to tell the technician. The message also only carries the raw device path, never the COM name they typed.

The header is being reshaped so that a failed line leaves a host without a port. That host carries lineError() and portName(), and create only returns nullptr for file or script problems. PortChoice also gains "setting" for the name the technician wrote and "none" for a demo without a box. So the test has to turn around. It should assert that create succeeds, that lineError() holds the reason, and that link().port is null. For the bad device with setting "COM2", portName() should read "COM2 (<path>)". lineError() should start with "cannot open the port COM2 (" and contain "No such file". The new line_messages helper, cannotOpenPortMessage(host, 0), gives the on-screen Spanish text. It is pinned to "No se puede abrir el puerto <portName>:\ncannot open the port (No such file or directory)", which shows the message trims the port name out of the second line.

I add a third case for a demo host, with port.none set. There lineError() must be empty, port() null, and lineLost() false. That last check matters because lineLost() has to tolerate a missing port. The case also makes sure "no line" is not mistaken for "line failed". The bad-script case further down keeps expecting create to fail, since a script still counts as a setup error.